Choosing how an answer is shown (bubble, card or preview) counts every word of the raw text on the main thread. For answers that run to megabytes, this is wasted work, since past the longest card the form cannot change. The count should be able to stop early, and the stopping should be covered by tests.

Today numberOfWords takes only the text. It makes one pass over every code point, so a huge answer is read to the end even though formForWordCount only cares whether the count is at most 14, at most 50, or more. I plan to give it a limit and have the loop stop once the count reaches that limit. form can then ask for one more than the longest card, which is enough to tell a card from a preview. Other callers, such as the derived word count used by the views, probably still want the full count. So the default has to keep its current behaviour, and I need to check how the header declares it. The tests in this file should pin the boundaries with a limit of 51. Three words give 3. Exactly 51 words give 51. Four hundred words are capped at 51, and the cap must not cut off early or overshoot.